Two GUI test suites that check skinned windows by reading screen pixels each keep their own copy of the colour helpers: reading a colour slot out of the skin file, "close enough" comparison, and "lies on a gradient" checks. Each also works out for itself which screen row counts as the middle of the title bar. The copies have drifted; one compares with a tolerance of 3, the other with 2. The caption-row sum is repeated in several places. I want the suites to share one definition of these checks, so that a fix to how the caption is sampled reaches every test together.

In this file Near, Between and Slot(skin, slot) are defined locally on top of SkinFormat.h, and Slot indexes skin.data() past SKIN_HEADER_BYTES at four bytes per slot. LookAt picks the caption pixel at 6/10 of the window width. For the row it maps client (0,0) to the screen through ClientPoint and takes the midpoint between rc.top and that point, plus one. The other suite carries nearly the same helpers, only with a Near tolerance of 2. It works out the same midpoint three times, using ClientToScreen on the origin.

I'm moving the helpers into a shared SkinPixels.h and including it here in place of SkinFormat.h, which the shared header probably brings in for the slot constants. The three helpers and the caption sum go from this file. LookAt calls CaptionRow(window) directly for the y. That must return a screen y, since area.At here takes screen coordinates. The other suite subtracts window.top wherever it wants a window-relative row. The other suite's Slot(int) becomes a thin wrapper over the shared Slot(skin, slot) so its call sites stay the same. I'm keeping one helper, not two for screen and window coordinates, because the screen row is the one the WM_NCHITTEST test needs unchanged.

The tolerance is the edge case. The two local Near defaults differ, and the shared one can only have one default. I still need to check which value the shared header takes, and whether any of these caption or client comparisons needs the looser bound. The tests to pin down are the existing caption-colour checks in LookAt and in the skin-library suite. They should still pass with the shared row and helpers, and the title-bar hit-test should still find close, minimise and maximise on the same row.